In the print dialog, pressing Enter while Cancel or Preview... has the keyboard focus presses Print instead. A print job starts when the user meant to cancel or preview. Enter on a focused button should press that button. Enter on an edit or a position button should still press Print, the default.

TForm3::createControls calls setAutoDefault(false) on Button2 (Cancel) and Button3 (Preview...). In a QDialog, a push button that is not auto-default does not take over as default when it gets focus. So Enter goes to the dialog's default button, Print, even when Cancel or Preview... is focused. Space still clicks the focused button, so Enter and Space on the same button do different things. I will drop both setAutoDefault(false) calls and keep Qt's dialog behaviour. A focused button then takes Enter itself, and when focus is on an edit or a radio button, Enter falls back to Print. I will add a comment saying this, so nobody puts the calls back. Making every button non-default or filtering keys by hand would work against Qt's own handling.

The data entry dialog, TForm2, has the same setAutoDefault(false) on its Cancel button, so it changes the same way. A data-driven test should open each dialog and focus each control: edits, radio buttons, OK/Print, Cancel and Preview. It should press Return, keypad Enter and Space, then check the outcome (accepted, rejected, preview or printed). A print job must start only when Print is the one pressed.